When the init-db tool's demo fill fails, the demo-filling code deletes the database file itself, and it also does so for non-AppError failures. A failed fill should leave no half-filled demo and should not have the filler deleting files. The database should be filled while it is still being built, before it lands at its final path, so that a failure never publishes it.

Right now InitDb calls CreateEmbeddedDatabase and then FillDemoSite on the finished file. FillDemoSite catches an AppError, calls QFile::remove on databasePath, and rethrows with a message naming the removed file. A catch-all also removes the file and rethrows. So cleanup is the filler's job, and it runs on a file that already sits at its final place. That is the wrong owner. Letting CreateEmbeddedDatabase take an optional filler callback and run it while the file is still being built beside its final place means a failure simply never publishes the file. That is probably the same complete-or-nothing pattern being gathered into SaveFileAtomically for the logon settings file.

Once that holds, FillDemoSite no longer removes anything. It keeps only the AppError wrap, with a message that no longer claims a removal, and the catch-all goes away so other exceptions pass through unchanged. The QFile include and the header comment need updating too. InitDb passes FillDemoSite only when demo is set and an empty std::function otherwise. I still need to check that CreateEmbeddedDatabase with force does not remove an existing file when the fill fails. A test should make the fill fail, for example on a full disk. The FullDisk tmpfs size goes from 256k to 2m, probably so a database fits before the demo rows run out of room. The test should check that no file is left at the path and the error text reads "The demo site could not be written: ".